The voxel tile edge length of 16 is hard-coded in more than one place. It appears in the dispatch size of the voxel copy pass and in the sizing of the tile buffer when a raytrace partition is created. If the tile size is changed in one place and not the others, the CPU-side counts stop matching. There should be a single definition of the tile size that every part agrees on.

Right now copyToTexture computes its dispatch group count as voxelResolution / 16, clamped to at least 1. raytracePartitionCreate computes tilesASide for VoxelTileBuffer with the same literal expression. The comment above copyToTexture also says "16 x 16 x 16 voxels". These sites are only correct while they share the same bare literal. The shader's workgroup and tile size probably assume 16 as well, and that still needs a look. I want one named constant, kVoxelTileSize, that both C++ sites divide by. Then the tile buffer's entry count and the group count per axis come from the same value.

I am keeping the max with 1. A resolution below the tile size would otherwise give zero groups and a zero-sized buffer. The division still truncates, so a resolution that is not a multiple of the tile size under-covers the grid exactly as it does today. I'm not changing that here. The comment needs rewording so it no longer states the number. A test should check that, for a few resolutions including one below the tile size, the tile buffer's tile count matches groups cubed.